Several choice parameters repeat the same logic by hand. Model, Frequency and ChannelBandwidth each override Field() to pick the QMX or type-4 bit layout. ChannelBandwidth and Crystal each override SetInt just to rewrite the DAC compensation after a write. The goal is to declare these differences once so that adding a parameter doesn't mean copying the same boilerplate.

At present ChoiceParameter stores a single BitField, and Field() is virtual. Model returns kType4ModelBits for type 4 and the whole value otherwise. ChannelBandwidth does the same with kHighNibble. Frequency always returns kBandBits. ChannelBandwidth's SetInt checks for type 4, calls the base SetInt, and then rewrites the DAC compensation. Crystal overrides SetInt only to do the rewrite. The only real variation in Field() is "one field for QMX, another for type 4". So I'll have the constructor take a pair of fields and make Field() non-virtual, picking the right one from ModemType(). Each subclass then passes its fields to the constructor and its Field() override goes away.

For the follow-up work, I'll add an AfterWrite hook that SetInt calls only when WriteField succeeds. ChannelBandwidth and Crystal override that hook. ChannelBandwidth keeps its SetInt, but only for the kType4Only guard.

Tests should check several things. Model must write the whole byte on QMX but only its bits on type 4, and ChannelBandwidth must write only its bits on type 4. Frequency must use kBandBits everywhere. The DAC compensation must be rewritten after a successful write and left alone after a failed one. A non-type-4 ChannelBandwidth set must still return kType4Only.